When `alphabet from-tbl` is given an output path that already exists as a directory, the last step that puts the finished file in place fails. The command should then exit with status 1 and leave no temporary file behind, instead of reporting success or leaving litter.

The verb probably writes its result to a temporary file next to the target and then renames it over the destination. The existing test already covers a destination whose parent is missing, where the write fails with a "cannot be written" message. It also covers a bad table, which must leave neither `new.ini` nor a stray temporary. What it never exercises is a failure at the rename itself. A directory named `folder.ini` forces that case, because the temporary can be created but the rename cannot replace a directory. I suspect the rename result is not checked there, or the temporary is not cleaned up on that path. I need to look at that code, make it report the error, remove the temporary, and return exit code 1.

For the test, I create the directory and assert only the exit code. The exact OS error text for a failed rename probably varies by platform, so pinning it would make the test brittle. The final directory-entry count then rises from 2 to 3, because `folder.ini` now exists. That count still confirms that neither the rename failure nor the later bad-table run leaves a temporary file.